Calibration records are saved through the same path as every other file, so a later save can quietly overwrite one and leave it writable. Once written, a calibration record should never change: a save onto an existing record must fail with a clear reason, and the new file should be read-only. Callers also need the system's words for an errno to report failed saves and appends in the same wording.

Today SaveReplacing stats the final path, creates a temporary file with the old file's mode (or 0666), writes it durably and then calls rename(). A rename always replaces, so nothing stops a second save from overwriting a record. I'll add a keepOnceWritten option to SaveOptions. When it is set and the name is already taken, the save fails at once with a plain reason. Otherwise the temporary file is fchmod'ed to 0444 before it is written. That early check still leaves a race, since another writer can take the name between the stat and the move. So the move uses renameat2 with RENAME_NOREPLACE. Where that flag returns EINVAL or ENOSYS, as on NFS, it falls back to link() and then unlink(), because link also refuses a taken name. On any failure the temporary file is still removed.

I'll also expose SystemErrorText so callers word errno messages the same way. Tests should check that a second save onto an existing record fails and leaves the first file's contents intact. They should also check that the new file is read-only, and that an ordinary save still replaces the file and keeps the old file's mode.